The audit and station sources are being grouped into subfolders by area, so the audit-append benchmark no longer finds the audit header by its bare name. It needs to keep building cleanly, without warnings, after the move, and still measure exactly what it measures today.

The benchmark includes "audit.h" as if every header sat in one flat directory. Once the record code lives in its own folder, other translation units qualify the include, as in "record/audit.h", and this one has to do the same. The include root probably stops covering the old flat spot, so I should not add the subfolder itself as an include directory just to keep the bare name. That would undo the point of the grouping. The build files still need a look, to confirm the bench target sees the same root as the rest.

While I'm in here, the Record array in append() initialises four members (path, key pointer, timing vector, and the Audit::Mark held across appends) from only three values. The mark is value-initialised anyway, but that draws a missing-field-initializer warning. I'll give it an explicit {} in each of the three entries, which changes nothing at runtime. For testing, the bench should compile warning-free and still print medians for the small, large and signed records as before.